Power-management diagnostics all go out through a single untyped note call with a free-form "power" tag. Routine events like entering or leaving idle sleep look the same as the forced power-off after a recording fails to finish in time. Messages should carry a severity and a shared category, so the forced power-off stands out as a warning.

PowerManager currently calls diag::note with the string literal "power" in three places. enterIdleSleep uses it to record idle sleep after idleSeconds_ still seconds. exitIdleSleep uses it to record "awake". exitStep uses it when the writer poll gives up after kWriterWaitLimitMs and powers off anyway. Because note has no level, a log reader cannot separate the normal sleep and wake transitions from the case where a recording may be cut short. The string tag also invites typos and drift across subsystems. I want the two sleep transitions logged at info and the forced power-off logged at warning. All three should use a shared category constant, diag::kPower, instead of the literal.

The diag header probably needs to provide info, warning and kPower. I need to check that, and also find the other callers of note that are moving to the same scheme. The format strings and arguments stay unchanged, so only severity and category differ. I'll leave the continuation line under the longer warning call as it is. A test should capture diag output and check that the writer-timeout path emits a warning in the power category, and that sleep and wake emit info.